Some pictures are shown turned the wrong way. The Exif orientation reader gives up when the orientation tag is stored as a LONG rather than a SHORT, and when IFD0 runs to the very end of the block with no next-directory link. Other readers accept both forms. TIFF files should also have their orientation read by our own code rather than through the system codec's metadata query, which a broken directory chain can make fail badly.

Today `exif_orientation` accepts only one value type for the orientation entry. The existing test even treats `exif_block(false, 6, 4)`, a LONG, as odd input that falls back to 1. The reader probably also expects the four-byte next-IFD link after the entries, so a block that ends right after IFD0 is treated as broken. Both forms are accepted by other readers, so I want the parser to take a LONG. Its value fills the four-byte field, which in big-endian order puts the small number in the last byte. In little-endian order it is in the first. I also want it to stop needing the trailing link. Other types, such as RATIONAL (5), should still give 1, so I am moving that odd-input case onto type 5. The truncation loop must keep passing: a block cut anywhere before the value still yields 1 and never reads past the end.

A TIFF file is the same structure without the six-byte Exif signature. So I am exposing the existing parser as `tiff_orientation` on a raw TIFF span, plus an `is_tiff` check on the byte-order header. The codec layer can then take a TIFF's orientation from our reader instead of the codec's query. The tests should pin down a LONG read correctly in both byte orders, and a link-less IFD0 read through both entry points. They should also check that `is_tiff` is false for a block that still starts with the Exif signature.